The command line can only export the chart, a day, the tracks or a race instant as PNG. A raster picture blurs when it is zoomed or printed large, and its labels can't be selected or searched. Users want the same pictures as a one-page vector PDF: coastlines and tracks as paths, text as real text, and a page sized to the requested --size. This should work for the chart alone, for --date, for --trajets and for --instant. The race name should be the document title. Validation and error messages should name --pdf rather than --png.

Today commande_png builds a SourceImage and a QSize from c.largeur and c.hauteur. For --trajets and --date it checks sans_fichiers_jour, passing a hard-coded "--png --date" or "--png --trajets" label. It then picks one of three branches, each calling image_trajets, image_jour or image_carte. A null image is reported with ecrit_erreur. Otherwise it calls avis_terres and enregistre_png. commande_instant ends the same way: it calls image_instant, then avis_terres, then enregistre_png. Both paths end in a QImage written as PNG, so adding PDF output means reworking that ending rather than adding a branch.

The drawing side is being extended so that Canevas can take a QPainter through pose_vecteur and send lines, fills and text to it as paths. The option parser gains --pdf, which sets c.pdf and reuses the Png command types. ecrit_pdf opens a QPdfWriter at 96 dpi on a page of taille logical pixels. It hands a QPainter to a callback and writes the buffer only if the callback returns true. What I need here is a way to run the same drawing code once in each mode. I plan to store the painter in SourceImage::page, which the image functions probably pass on to their Canevas. I should confirm that field and its use in the rendering code.

I could duplicate the PDF handling in each branch, but that repeats the error and avis_terres logic four times. Instead I factor out enregistre_image(c, x, dessine), where dessine is a std::function from (SourceImage, QString&) to QImage. Without --pdf it draws, reports a null image, calls avis_terres and saves the PNG. With --pdf it wraps dessine in a lambda that sets source.page and treats a non-null return as success. It passes that lambda to ecrit_pdf along with the course name as title. A failure goes through ecrit_erreur with exit code 1, and success returns 0 after avis_terres. This means source can no longer be const. I also keep the rule that avis_terres runs only after a successful drawing.

commande_png then only does the checks before drawing. The sans_fichiers_jour label is built from "--pdf" or "--png" plus " --date" or " --trajets", so messages name the option the user typed. The SelectionTrajets is filled before the lambda and captured by reference. The homonyme_d_un_jour check still returns 2. The lambda picks the renderer by c.type. image_carte takes no error string, so a null result there leaves erreur empty, just as it does today. In commande_instant, image_instant already took no error argument, so the lambda ignores the QString. Earlier branches of commande_instant that return enregistre_png directly stay as they are. --ecarts and --incrustations get no PDF row in the parser.

Edge cases to watch. A renderer may return a null image in PDF mode after painting part of the page. ecrit_pdf then writes nothing, so no half-finished file is left. The error text comes from the renderer, and if it is empty the user sees a blank message, which is the same as the PNG path. The lambda modifies the captured source. That is fine because enregistre_image owns the copy.

Tests should cover several things: PNG output for each type is unchanged, and --pdf on the chart, --date, --trajets and --instant each produce a PDF whose page size in points equals the requested size × 72/96 and whose title is the race name. A missing day file under --pdf --date should give a message that names --pdf. Finally, a failing trajets selection should still return its own code and write no file.